The years chart in the procedure report enters the document as a raster image, rendered from a QChart at print resolution. In the PDF that means a bitmap, not real lines and selectable, searchable words. The chart should reach the PDF as vector lines and text. The preview, the print and the .docx can keep showing a picture of it at print resolution.

Today the report code builds a QChart with graficoAnni, renders it through immagineGraficoAnni at a given dpi, and hands the QImage to Selection::insertImage. The document stores that as an image resource, so every output shares the one bitmap. I want the document to hold the drawing itself, a Disegno of lines, points and words. The PDF writer can then emit it as vector paths and glyphs, so text() needs to be split so a separate glyphs() routine can be reused for the drawing's words. The other outputs still expect an image resource.

So Selection::insertDrawing puts in an ordinary QTextImageFormat under a unique name, sized from the drawing's misura, and stores the Disegno in the document's drawings_ hash. Document::drawing(name) lets the PDF writer recognise it. I override loadResource so that the image is rasterised at 300 dpi only when first asked for. addResource then caches it, because the preview and the print ask again on every page. Selection needs friend access to drawings_. A test should check that the inserted image format names a known drawing, and that its resource still comes out at print resolution, 299 dpi or more. The chart test moves from QChart axes and series to the Disegno's words and curves.